When creating a slave server with mutual authentication, the slave checks the master's certificate. If the slave does not trust it, the wizard shows nothing useful, or only a generic failure. The wizard should stay on the slave settings page and show one dialog. That dialog should say what the master's certificate has to satisfy and include the server's own message as expanded detail. No repository should be created.

The existing test TwoServerConsoles.RefusedConnectionsGiveTheirAdviceAndKeepTheWindowOpen already covers a refused connection whose certificate is not listed. In that case the wizard stays on kSlaveSettingsPage and the presenter shows one task dialog whose content is AdviceText(kCertificateNotListed). The mutual case is different. The refusal comes from the slave rejecting the master's certificate, not from the master rejecting the slave's. That failure probably goes through a path that does not map it to an explanation. I want it reported on its own, with the certificate requirements as the main instruction, taken from string resource 230. The raw server text should go in expandedInformation, so the user sees the guidance first and the diagnostic second. I need to check where the refusal reason is classified and add this case there, and make sure string 230 exists and words the requirements.

For the test, I'll extend the same scenario rather than write a new fixture, because the two-server setup with an untrusted certificate is already in place. The test opens the authentication options through kAuthenticationLink on CSlaveSettingsPage, ticks CAuthMethodChoice::kMutualCheck, and confirms with OK. It then clears the presenter and presses Next. The test checks four things: the page is still the slave settings page, exactly one dialog was presented, its mainInstruction equals platform::LoadString(230), and expandedInformation is not empty. Since the test calls LoadString, it needs the string_table include. The existing check that the slave's repository names are unchanged still covers the no-side-effects part.